The style dialog's screenshot test only checks the dialog in English. In Japanese or Chinese the labels take more room, and on a small screen such as 1280x800 the dialog can grow taller than the screen. The OK, Apply, Cancel and defaults buttons can then end up off screen or cut off. The test should load the dialog in each shipped language and show that it lies wholly on the screen, with room left for the title bar and its buttons whole. It should also keep a separate screenshot per language so that each can be reviewed.

Today `screenshots` builds a `DialogStyle`, loads the sample score's style into it, shows it and walks through each tab. On each tab it grabs an image and calls `checkShownInside` with a fixed list of widget names plus the fields that tab should show. That list includes `tabWidget` and the four bottom buttons. The check only ever runs with the English texts, and nothing asserts anything about the dialog's overall height. A translation whose labels wrap or whose glyphs are taller can therefore push the window past the available screen height without any test noticing.

I'll make the test data-driven with a `language` column: an empty string for English, then "ja" and "zh". This keeps one body of checks and runs it three times. The dialog should be put into the language the way the main window does it at start. That means constructing it in English, installing the language's catalogue, and only then calling `retranslate()`. Constructing it with the catalogue already installed would skip the retranslate path, which is where texts really change size. I'll hold the catalogue in a `unique_ptr` so it is removed when the test row ends and cannot leak into the next row. I'll also verify it actually installed, so a missing translation fails the row loudly instead of quietly checking English again.

For the height check I compare the dialog's height against the screen's `availableGeometry()`. The catch is that a window manager adds a title bar and borders after the window is shown. Under an offscreen or minimal platform, `frameGeometry()` may equal `geometry()`, so the frame difference can be zero. I therefore take the larger of the measured frame and 30 pixels as the allowance. On failure the message gives the dialog's height and the screen's height, so a failing run says by how much it overflowed.

The tab widget sits inside the scroll area, and in the taller languages that area may have to scroll a little. Asserting that the whole tab widget is visible would then be wrong. So I drop `tabWidget` from the always-visible list and keep only the four buttons, which sit outside the scroll area and must always be whole. The per-tab field names still go through `checkShownInside` with the scroll area. Each field only has to be reachable by scrolling, which is the property the user actually needs.

Screenshot names get a "-ja" or "-zh" suffix so the English images keep their current names and the language rows don't overwrite them. The test pins down three things per language: the dialog plus title-bar allowance fits the available height, and on each tab the buttons are whole and each named field can be scrolled into view. If the dialog's own layout doesn't yet meet this in Japanese or Chinese, the layout probably needs a look alongside the test.